The MSI pattern reader accepts questionable files without any comment. A missing gain line, a sample count that doesn't match the header, unparseable or odd data lines, or an unexpected separator line between sections all load as if everything were fine. I want the import to report these doubts as warnings so users know when a loaded pattern may be wrong.

ParseMsiText walks the data lines with the cursor and tries ParsePointLine on each one. It flips the sign of the value, folds angles above 180 into (-180, 180], and after kSamplesPerSection lines it drops the next line, which in exported files is "VERTICAL 360" but can say anything. Nothing gets recorded about lines that fail to parse, about angles in an unexpected order or spacing, about what the dropped line actually says, or about whether the gain line was present and the final sample count matches out.count. The parse always returns true, so the user gets no hint.

I'm keeping the parsing itself unchanged and putting the checks in a separate helper that watches the loop. It receives every data line along with the raw angle before folding, and it receives each skipped line. At the end it reports into out.warnings, using !out.hasGainLine, out.count and out.samples.size(). Keeping this out of the loop body stops the reader from getting cluttered. The helper is called on the raw line even when parsing fails, so a malformed line can be reported too. Tests should check that a clean exported file produces no warnings, and that a missing gain line, a count mismatch, a garbage data line and a non-"VERTICAL" separator each produce a warning while the file still loads.